Connection threads should get a small stack of their own choosing on every platform. Today the size can only be set on Linux, through a process-wide default that affects every thread started afterward. On Windows the executable's setting applies. When a thread cannot be started, the server closes the connection without saying why. The reason should be logged, and the sizing should leave enough room under sanitizers.

Today `SetThreadStackSize` changes the process's default pthread attributes with `pthread_setattr_default_np`, so any later thread gets that stack, not just connection threads. On Windows it does nothing. Connection threads come from `std::thread`, and a `std::system_error` collapses into `false`, so the cause is lost. I want one platform call that starts a detached thread with a given stack and returns an `Error` carrying the system's text. Changing the global default is the wrong tool because it is process-wide and only exists on Linux.

On POSIX I start from `pthread_attr_init` rather than the process default. I set the stack size and the detached state, then call `pthread_create`. The attr is destroyed on every path after `pthread_attr_init` succeeds. The heap-held `std::function` is released to the thread only after `pthread_create` succeeds. Otherwise it is freed and the body never runs, which keeps `StartConnection`'s promise that the caller still owns `conn`. A size that `pthread_attr_setstacksize` rejects comes back as an error rather than silently falling back to the default. The error text comes from `SocketErrorText`, which should describe a pthread return code adequately. Any remaining callers of `SetThreadStackSize` still need to be found and removed. A test should check that the body runs exactly once on success, that a failed start reports an error without running it, and that the accept loop logs that error before closing the connection.